The LV2 wrapper keeps private copies of logic that other plugin formats need too: it has its own table of how many bytes each MIDI channel message status carries, and its own routine for restoring a host's saved state. That routine falls back to the previous sound and program names when the saved bytes cannot be read. Other wrappers duplicate or will need the same rules, so they can drift apart. The MIDI sizing and the state-restore behaviour, including the fallback on a cut-short state, should live in shared framework code. The LV2 wrapper should use it and keep behaving exactly as it does now.

Today PluginLV2 has an anonymous-namespace helper, channelMessageSize. It returns 3 for the 0x8, 0x9, 0xA, 0xB and 0xE status nibbles, 2 for 0xC and 0xD, and 0 for everything else. renderSlice uses it to decide whether an incoming LV2 MIDI atom is a complete channel message. writeMidiOutput uses it to skip queued messages it cannot emit. restoreStateBytes does the full job inline. It rejects null, empty or over-kMaxStateBytes input. It snapshots the current state with SerializeState and records every preset name. It then loads the bytes through UnserializeHostState. On failure it restores the snapshot and the names. On success it reads a trailing bypass word if one is present and calls OnRestoreState.

None of this is LV2-specific. The size table is a plain MIDI fact, and the VST3 event conversion already has its own data-byte and velocity clamping in the same spirit. The state restore encodes the framework's own serialization contract: the chunk is followed by an optional bypass word. So I am moving both into the framework. MidiChannelMessageSize goes next to the MIDI message types, alongside MidiDataByte and MidiNoteVelocity, which the VST3 code can then share. RestoreHostState sits beside PluginProcessor and takes the processor, the bytes and a size_t.

The shared function cannot know LV2's kMaxStateBytes. I keep that check in the wrapper, ahead of the shared call. Inside the shared function I bound size by INT32_MAX, because PutBytes takes an int and the cast must not wrap. The framework version returns int, so the wrapper casts it to uint32_t where it compares against body.size. The SysEx check on 0xF0 stays where it is, ahead of the size test.

SetBypassed can now be called from whatever thread restores state while the audio thread reads GetBypassed. I am making bypassed_ a relaxed std::atomic<bool>. Relaxed ordering is enough because only the flag itself needs to be torn-free. The header gains <atomic>, and the processor source gains <vector> for the names snapshot.

Tests should pin the size table. That means each channel nibble, 0xF0 and 0xF8 returning 0, and data bytes like 0x40 and 0x00 returning 0. They should also cover the data-byte conversion: truncation, clamping above 1, negatives and NaN giving 0, and a tiny positive velocity giving 1 rather than a note-off. For RestoreHostState, a state cut short after a program's name should leave the sound and every program name unchanged and return false. A state missing its bypass word should still load.